MainWindow exposes its state as public fields: the what's-this flag, the truth-table callback, the child-window counter and the workspace. Every controller reads and writes them directly. Because the callback may be left unset, each caller has to check that it exists before calling it. The aim is to hide this state behind a small interface, so callers can no longer leave it inconsistent, with no change in behaviour. The tests should drive the window through that interface as well.

Right now the code flips whatsThisMode with plain assignment all over the place. EditingController, TestMode and the tests set it to true and back to false, and then call restoreDefaultPointers beside it. hasTruthTable is a std::function that callers first test for emptiness: refusedForTruthTable and openRenameBox both write "!hasTruthTable || !hasTruthTable(...)" or something close to it. childWindowCount is incremented and decremented by hand from TruthTableCommands. With that much shared mutable state, any controller can break the window's invariants, and the guard against an empty callback gets repeated at every call site. I'm making the members private, with trailing underscores such as childWindowCount_, displayModeChanged_ and screenSizePx_. Access then goes through small accessors: whatsThisMode(), enterWhatsThisMode(), leaveWhatsThisMode(), setTruthTableLookup(), hasTruthTable(int), childWindowOpened()/childWindowClosed(), childWindowCount() and workspace().

I'm keeping these as thin wrappers rather than folding in extra behaviour, such as restoring pointers inside leaveWhatsThisMode, so each caller's sequence stays exactly as it is. hasTruthTable(int) now has to answer false itself when no lookup has been set, because callers are dropping their emptiness checks. The test slots need to switch to setTruthTableLookup, enterWhatsThisMode and whatsThisMode(). They should still show the same things: the toolbox click gives topic 22 and leaves the mode; the inverter image gives topic 4 without erasing the gate; and "Annuler" in what's-this mode does not undo the erase.